The engine test harness writes files to disk by hand in more than one place. RunScript and WriteEngineWrapper each repeat their own open, write, close and error handling, and only one of them creates missing parent directories or sets the executable bits. The same logic is probably duplicated in other test helpers too. I want one shared test helper for writing files, so that all harness code writes files the same way and failures behave the same everywhere.

At present RunScript builds a path under WriteDir(), opens a QFile with WriteOnly|Truncate, writes the UTF-8 script, and returns an empty EngineRun if the open fails. WriteEngineWrapper first calls QDir().mkpath on the parent directory, opens and writes the shell wrapper, then ORs ExeOwner, ExeGroup and ExeOther into the file's permissions and returns the result of setPermissions. Both sequences are open-coded. I plan to add a small TestFiles::Write(path, bytes, executable) in a shared test header and have both functions call it. RunScript runs Run only if the write succeeds. WriteEngineWrapper still builds the script text the same way, with the network-isolation prefix chosen by CanIsolateNetwork(), and passes true so the result is executable.

The helper has to keep the behaviour the current code relies on. It must create the parent directory, as WriteEngineWrapper does now. That is harmless for RunScript, whose WriteDir() probably exists already. It must truncate, return false if the open fails, and when executable is set, add the exec bits to the existing permissions rather than replace them, then report the result of setPermissions. Other test files that write files by hand probably need switching to the helper as well, and I still have to look for them. A test should check that Write creates nested directories, overwrites content, sets exec bits only when asked, and returns false for a path that can't be written.